The Word-report planning code, along with a few nearby sources and tests, does not match the project's formatting style. Some lines run well past the column limit. Long initializer lists are hand-aligned into two columns. Short status-message functions are crammed onto one line. As a result, every automatic format pass produces unrelated noise in reviews, and the long lines are hard to read side by side. The files should be brought into line with the configured style. Behaviour must stay exactly the same, and every message string must be preserved byte for byte.

This file does three things. `missingCasePlaceholder` fills eighteen of the text fields of a `CaseSnapshot` with "####". `planWordReport` trims `RptFmt`, picks the document folder, and builds the `fill.fields` table of placeholder names and values. It then collects picture slots, using `rptN.bmp` in the case folder and falling back to `img/pN.jpg` under the program folder. A set of `wordStatus*` helpers returns the Chinese progress messages. None of that logic is in question. The problem is purely layout.

Several lines are longer than the style allows. These include the pointer list in `missingCasePlaceholder`, the `planWordReport` signature, the fallback assignment inside the picture loop, and the one-line status functions. The field table was hand-aligned into two pairs per line with padding spaces. A formatter will not keep that alignment, so the file is never stable under a format run. The same pattern shows up elsewhere: the `CaseRow::columns()` table and the member list in the `CaseRow` header, the one-line `case ... return` arms in `lookupTableName`, and long `EXPECT_EQ` and `writeBytes` calls in the database tests. Those need the same treatment so the whole set is consistent.

I will let the configured formatter decide the layout rather than hand-tuning each spot. The code itself suggests another option: fence the aligned tables with format-off markers to keep their two-column look. I'm rejecting that because it leaves permanent exceptions that drift. Both tables end with a trailing comma, so the formatter will put one entry per line. That is longer, but it makes adding or reordering a field a one-line edit, and these tables track database columns that may grow.

The delicate part is the string literals. The status messages mix Chinese text with ASCII punctuation and deliberate leading and trailing spaces, such as " 姓名为:" and "打印完成! ". A reflow must only move whole tokens. `wordStatusClosingIn` gets split after a `+`, with the trailing literal on a continuation line. I need to confirm that no literal is split or re-joined and that no whitespace inside quotes changes. The formatter may measure width differently for multibyte characters than an editor does, so I should accept its line breaks rather than second-guess them. The binary Jet header literal in the tests, with its explicit length of 20, has to stay one literal so the embedded NULs and that length argument are untouched. The same goes for the expected column lists in the schema test, which depend on adjacent literals concatenating exactly.

Beyond those, the `lookupTableName` declaration in the header will wrap its parameter to keep the trailing comment listing the six table names. That is ugly but harmless. The `appendCase` definition in the store source wraps its parameters as well. I should look over the rest of the project for other files that would change under the same format run, so this is done once rather than piecemeal.

Since nothing is meant to change in behaviour, the existing tests are the safety net. The report-planning tests, the `DatabaseProbe` and `DatabaseCreation` cases, and anything comparing the status strings should pass unmodified. Running the formatter again afterwards should produce no changes, and that is the property worth pinning down. A formatter check in dry-run mode over these files would catch future drift, if the build has a hook for it.